The peak queue "brythpeaks" is created before main runs, as a side effect of loading the recorder's code. Any program that links the recorder gets a queue whether or not it records anything, and the tests lean on that start-up global. The queue should come into being when a run is prepared, even one that records no files. Separately, the write-failure test reads "_raw" before checking what it is, so on /dev/full it reads zeros without end.

In the write-failure test, the check on the raw output does readAll(prefix + "_raw") first and only afterwards asks whether it is "<missing>" and whether QFileInfo says it is a regular file. When the output is /dev/full, that read never stops, because the device reads as zeros without end. The fix is to ask QFileInfo(...).isFile() first and read only when that holds. Otherwise the text stays empty and the checks are skipped. The assertions on whole blocks stay the same: the newline count must be a multiple of 513, and the text must be empty or end in "\n\n".

The PeakPublishing test asserts on the global mapid, which the recorder's unit fills in before main runs. Since the queue is moving to creation when a run is prepared, the test has to do that itself. It builds a Logger, calls prepare(RecordingSettings()) with an empty experiment name so that no files are recorded, and then checks that the queue's id is non-negative. The logger must exist before the reader process starts, so I move its declaration up from where the appendPeaks calls were. Its comment changes too: publication happens even though this recorder records nothing, rather than "never prepared".

The helper process that prints "mapid N" needs the same change: prepare first, then print the queue id it opens. The test should pin down that a prepare with nothing to record still creates the queue. It should also check that another process connects and reads every appended step, as it did before.